Publishing through the AMQP backend has several weak spots. While the first connection is down, every publish is refused, even though the publishing connections are still up. A publish that waits past its limit is told so on the process's timing thread, and clean-up can return while that completion is still running. When many publishes are handed over at once, each connection opens channels without bound, and every channel id the client library has used keeps a frame-sized pool for good. Reconnection backs off to 30 s, so a restarted broker is reached late. A publish whose message was already written when the broker blocked is reported as plainly refused, although the broker may still route it. I want each of these fixed, with tests that pin the behaviour down.

Today `RunAsync` refuses a job with `kDown` whenever the state is down, whether or not it is a publish. Publishes are spread over the extra connections, and those outlive the first connection's loss, so refusing them only throws work away. The rule I want is narrower: when the state is down, a spread job is refused only if no publishing connection is up. That needs a count of the publishers that are up, and it has to be kept right on every path, including the failure path in `Open`. The test kills the connection that holds the subscription's channel. It then checks that the Lost callback's own publishes all go out, in order. It also has a task publish throughout and checks that at most one of its publishes fails, and never with the "操作未执行" refusal text. Joining the thread in a `ScopeExit`, and cleaning up before the captured vectors die, keeps the test from using freed state.

The time-out path currently arms `base::SetAlarm` with a lambda that calls `Overdue` and, through it, `Finish`. So the user's `PublishDone` runs on the timing thread, where a slow completion holds up every other alarm in the process. I'll move the telling onto a task from the task pool. If no task can take it, I'll mark the job withdrawn so that whoever next takes it from the queue tells it. Clean-up then has to fail whatever is still queued before it closes a new completions gate, and it must wait for a completion already running on a task. The test holds the owner thread from `on_publishing` so the second publish overstays a 500 ms limit. It records the completion's thread name, which must not be "camdrv-timer". The completion then waits for clean-up to return, and the test checks that clean-up did not return before the completion ended. This needs the limit to be configurable, so `kOperationLimit` becomes a field of `RabbitLimits`.

The refusal inside `RunAsync` when stopping races with clean-up. It should tell the caller on the caller's own thread, as the other refusals do. Going through `Finish` there would enter a gate that may already be closed, so I'll take the completion out of the job and call it directly.

For channels, the comment and test say each connection takes no more than 16 publishes at once. The test hands over 200 publishes, more than four connections' windows hold together, and tracks the largest count that `on_publishing` is given. I read that count as probably the number under way. It must stay at or below 4×16 but above 16, which shows that more than one connection is carrying them. I need to check how the owner thread fills the channels before it reads answers, so that the bound holds even with a long queue waiting.

For the broker alarm, the first publish has been written, and the broker may still route it. It should carry ", 消息是否送达未知" after the block text. The test binds a queue before the alarm and afterwards expects exactly "0" and "after" in it: the unknown one arrived, and none of the refused ones did. The peer has to connect earlier for that.

For reconnection, I'll lower the cap from 30 s to 5 s, the fixed wait of the broker's own client libraries, and add an `on_reconnect` hook. The stop-and-restart test waits for five attempts, each gap under 6.5 s, and expects a connection within 9 s of the broker's return. The header comments need updating to match all of this.